The file size limit helper also ignores SIGXFSZ process-wide for as long as it exists, so anything running under the limit loses its normal signal handling. The limit should only set and restore the size limit, leaving signal handling untouched.

Today the FileSizeLimit constructor reads RLIMIT_FSIZE, saves the old current and maximum values, and calls signal(SIGXFSZ, SIG_IGN), remembering the old handler in old_handler_ and handler_changed_. The destructor restores the limit when set_ is true, and then the handler. Signal disposition belongs to the whole process, so anything else running while the object lives sees SIGXFSZ ignored. An ignored disposition also survives fork and exec, so a child started under the limit probably gets EFBIG rather than the signal. Two overlapping limits would also restore handlers in an order that depends on destruction.

I will drop the handler fields and the signal calls, and with them the csignal include, so the class only deals with the rlimit. The header comment needs to say that SIGXFSZ keeps its handling and that a save ignores it itself. I still need to check that the save path really does this, or add it. A test should check that SIGXFSZ's disposition is unchanged while a FileSizeLimit exists and after it is destroyed, that the old limit comes back, and that a save past the limit still fails with EFBIG.